After the "please wait" note for a file has been hidden once, a later call to show it again, for example when another file is opened, is unreliable. It can end up using a note that no longer exists. The note should be reusable: hidden when work finishes and shown again cleanly the next time.

In showWaitNote the note widget is created with frameless, stay-on-top, no-focus flags and also gets Qt::WA_DeleteOnClose. hideWaitNote checks waitNote() and calls close() on it. Because of the delete-on-close attribute, that close destroys the widget. waitNote() appears to hand back a long-lived, stored note. If that storage is a plain pointer, the next show or hide touches freed memory. Even if it is a guarded pointer, the note gets rebuilt every time for no reason. The root cause is that hiding and destroying are tied together.

I want the note to live for the whole session. So I drop WA_DeleteOnClose and make hideWaitNote call hide() instead of close(). I also need to check that showWaitNote only builds the widget when none exists yet, and that it updates the text for the new file on reuse. Calling hideWaitNote with no note is already covered by the existing waitNote() guard. A test should show the note, hide it, show it again for a different file, and check that it is visible with the new file name and that nothing crashes. Hiding twice in a row should also be harmless.